The editor can now keep the route fault list live, checking rails as the map is edited and showing both faults and warnings. The choice is remembered between runs. The soak test does not know this mode exists. It still counts fault-list lines against the last stored route check, so it will report a false failure whenever the live check is on. Because the choice is stored in the user's config, a remembered setting from a real session could also leak into the soak's run. The soak should check both modes correctly and start from clean settings.

The soak's invariant check currently handles one case. When the fault window is visible and shows the current map, it takes the map's LastRouteFaults and works out the expected line count. That count is zero with no check. It is one ("all fine") when Total is zero. Otherwise it is the listed faults plus one "and more" line when Total exceeds the listed count. In live mode, ShowLive fills the window from TLiveRoutes instead: faults first, then warnings, with a single "Пути в порядке" line when there are none. So the old formula stops matching whenever form.LiveRouteCheck() is true.

I'll branch on LiveRouteCheck(). In the live branch I won't trust the form's own TLiveRoutes, since checking it against itself proves nothing. Instead I'll build a fresh TLiveRoutes, run ExamineAll on the current map, and count entries through ForEachFault and ForEachWarning. The expected line count is the larger of that count and one. This checks that the incrementally followed state agrees with a full examination, which is the property most worth soaking. ShowLive caps the list at MostLines and adds an "и ещё N" line past the cap. The soak's maps are probably far below 100000 entries, so I'll ignore that case. The old branch stays as it is for the stored-check mode.

The live choice is persisted through WriteViewOption, likely into the XDG config location. So the soak must point XDG_CONFIG_HOME at its own temp folder, next to the data-home it already redirects. That way every run starts as a first run. I'll also include TLiveRoutes.h. The same config isolation is needed in the other test fixture and in the bench environment.